The calculator forms only mark a box red when Calculate finds text that is no number, and they unmark it as soon as it is edited. That leaves two gaps. A number too large to hold, such as 1e400, is treated like any other bad text and is never explained as too large. Answers from the last Calculate also stay on screen after the inputs they came from have changed, so stale results look current. Each box should say at once, while the user types, why its text gives no usable number, and answers should clear once their inputs change. Escape should also close or cancel a window.

Today `showNumberText` takes a `QLineEdit` and a `fmt::NumberText` kind. When the kind is `NotANumber`, it sets a fixed "QLineEdit { border: 2px solid #e00000; }" style sheet plus a tooltip and accessible description reading "Not a number in this desktop's format: " followed by the text. Otherwise it clears all three. The forms call it only with `Number` from `textEdited` to unmark a box. So the only message a box can carry is "not a number", only line edits can carry it, and it appears only after Calculate.

I want the marking split from the wording. A general `showBoxNote(QWidget&, const QString&)` draws the frame whenever the note is non-empty. It builds the selector from `box.metaObject()->className()`, so a `QPlainTextEdit` such as the loan form's term box gets the same frame as a line edit. It only touches the tooltip, description and sheet when they actually differ, so calling it on every keystroke does not restyle the box again and again. `showNumberText` stays as a thin wrapper so existing callers keep working. The wording moves into `numberNote`, which uses `fmt::readNumber`. A good reading gives an empty note, a `TooLarge` fault gives "Too large a number: " plus the text, and anything else falls back to `readNumberText` and gives the not-a-number note only when that says `NotANumber`. I lean on `readNumberText` rather than on the fault so a box stays unmarked for whatever `readNumberText` still counts as a number. `givenNote` is stricter and is meant for boxes the user fills in themselves. An empty box is fine, but non-empty text that `fmt::toNumber` cannot convert is flagged even when the plain reading passed.

The forms change alongside this. frmLoan and frmSolution listen to `textChanged` instead of `textEdited` and note each box live. They guard their own writes with an `m_writing` flag so that formatting or writing an answer does not count as user input. They also track which boxes hold the last answers and empty those when an input changes. The loan form has one special case: an option click does not clear a term that was itself the answer. For Escape I add `closeOnEscape`, a window-wide shortcut, and `installCancelButton`, which clicks a button within a widget's scope, mirroring `installDefaultButton`. Where these get wired in still needs a look.

Tests should pin down `readNumber`'s fault split. That means "1e308" and the largest double read as numbers, while "1e400", "1.8e308", a 310-digit integer and "-2.5e309" are too large. "1e-400" is a number, and "1e400x", "e400", "inf" and the empty string are no number, with de_DE forms like "1,5e400" checked as well. Beyond that, `numberNote` should give an empty note for a valid number, and `givenNote` should accept an empty text.